The test file for the files and shell pieces of the win port only builds and passes on POSIX. It includes POSIX headers unconditionally and calls mkdir, chmod, symlink, geteuid and /dev/full. It also expects exact attribute values that real Windows (or Wine) does not report, because freshly made files carry the archive attribute. We want the same suite to compile and run on a Windows build. That way the port's behaviour is checked against the real system. Tests that only make sense on POSIX should simply be skipped there.

Right now the test file pulls in sys/stat.h and unistd.h at the top. Several tests lean on POSIX calls: mkdir with mode bits, chmod, symlink, geteuid, /dev/full for the disk-full case, and an opener script driven through BRONDEL_URL_OPENER with unsetenv. On a Windows build these headers and calls don't exist, so the file doesn't compile at all. Even when it compiles, the attribute checks compare exactly against FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY. Windows marks every newly written file with the archive bit (0x20), and the port's POSIX side has no such notion, so those exact comparisons fail on the real system.

I'll move the POSIX includes under #ifndef _WIN32 and fence off whole tests that are inherently POSIX. One is the full-device write test, since there is no /dev/full. Another is the link-removal test, because making links on Windows needs a privilege. The third is the ShellExecute opener test, because on Windows the system shell opens the address rather than the port's opener. Inside the create-failure test, only the read-only-folder block depends on mode bits and root, so I'll fence just that part. The missing-folder and folder-as-file checks still run everywhere.

For attributes, I'd rather normalise than branch. A small helper, WithoutArchive, clears 0x20 and maps an empty result back to FILE_ATTRIBUTE_NORMAL. That keeps one expectation for both platforms, and the POSIX side passes through unchanged because it never sets the bit. The empty-to-NORMAL mapping is the edge case that matters: a plain file reported as just ARCHIVE must compare equal to NORMAL. I define the constant locally as 0x20 rather than relying on FILE_ATTRIBUTE_ARCHIVE. I'm not sure the port's win.h exposes that name, and the fixed value is the documented one. In the read-only test, clearing attributes to READONLY should on real Windows drop the archive bit. Wine apparently keeps reporting it, so that assertion goes through the helper as well, and I'll note why in a comment. The later check that the attributes become INVALID_FILE_ATTRIBUTES after deletion needs no change.

In the find test, creating the subfolder should use std::filesystem::create_directory so it works on both platforms. That means including <filesystem>. Making ro.dat read-only uses chmod on POSIX and SetFileAttributesA on Windows. The symlink "root" only exists on POSIX, so the expected set of names has to be chosen per platform. I'll build it next to the setup and compare the seen set against it at the end. The branch that checks "root" for REPARSE_POINT | DIRECTORY can stay unconditional, since on Windows that name never turns up. The directory entries still expect exactly FILE_ATTRIBUTE_DIRECTORY, because folders don't get the archive mark.

Other files probably need a look too. The temp folder helper and the build setup must produce a Windows test binary, and dir_ with a backslash-star pattern should already be fine there. I'll check whether Path() builds separators acceptable to both.

What the tests should pin down is unchanged on POSIX, since every existing assertion still runs there. On Windows, the shared tests must pass against the real API. That covers create failures for missing and folder paths, read-only refusal and recovery, and find listing with sizes, attributes, the case-insensitive *.TXT filter and the missing-path error. A pass on both means the port matches the system it imitates.